The game cannot be played today: the program entry returns 0 immediately, and the frame loop and the play scene do nothing. Running it should open the "Project KORVEL" window, ask whether to start full screen, and run the title, play, game-over, clear and credits scenes at a steady 60 frames per second, with the measured rate drawn in a corner. It should exit with a non-zero code when the kit or the game data fails to start. In play, Escape or the pad's back-to-title item should return to the title.

At present RunKorvel returns 0 and both RunFrameLoop and RunPlayScene are empty, so nothing starts. I am writing all three, plus small helpers local to this file. RunKorvel sets the caption and icon, asks a yes/no question, and switches to windowed mode when the answer is no. It then calls KitInit, sets the back buffer as the draw target, and calls InitGame. A failure in KitInit prints a line to stderr and returns a non-zero code. A failure in InitGame shuts the kit down and returns the same code. The header comment now says the code is non-zero when the enemy data cannot be read, which I take to be one of InitGame's failures; that needs a check against InitGame. Otherwise the program runs the loop, shuts down and returns 0.

The loop goes on while ProcessMessages returns 0. It stops when ClearScreen fails or when g_player.Keys holds F12. That key array is the one the scenes filled in the last frame, and the title's quit item sets the same entry, so one test handles both. Each frame measures the rate, updates pad input, copies g_heldMask into g_heldCopy, runs the current scene, draws the rate in the top right, flips the screen and then waits.

For pacing I keep to a schedule rather than sleeping a fixed time each frame, because fixed sleeps drift. Frames are grouped in windows of 60. Frame k of a window is due 1000·k/60 ms after the window opened. A frame that runs late does not sleep, so later frames catch up. At the end of each window the rate is 1000 divided by the average frame time, and the window's start moves to that moment. The kit's clock is 31 bits wide, so I take differences modulo 2^31. A window that spans the wrap is then measured and paced like any other, and a test should check this. The globals lose their explicit zero initialisers, which changes nothing for namespace-scope variables.

RunPlayScene runs every step in every frame, in a fixed order: input, background, movement, special move, blade, enemy updates and spawning, hits, bullet collisions, damage, shake and bullet movement. Drawing comes next, then the back-to-title test, recovery and bullet compaction. I considered returning early after a scene change. I rejected it because it would skip drawing and compaction for that frame, so a change made here only takes effect in the next frame. The shake only applies in PlayerHitShake. It advances the phase, sets ShakeX to the sine of the phase times 10, and returns the player to PlayerNormal with the phase reset once the phase passes the limit.

For back-to-title, either Escape or the pad item counts as held. When neither is held, BackCount resets. Only the first held frame acts: it plays the lightning sound and stops the music that is playing. That is the boss track once g_backgroundBrightness reaches 255, otherwise the main track. It then sets the scene to the title. Holding the input must not repeat this. Recovery adds 0.05 per frame to Hp and to Sp, capped at 255 and at PlayerSpMax.

Tests should pin down the exit codes for each start failure, the rate and sleep times across a clock wrap, and that a late frame does not sleep. They should also cover the shake returning to normal, back-to-title firing once per hold with the right track stopped, and the caps on Hp and Sp.